Each time a field's value is written into a record, the dataset works out from scratch how that field takes its column's value. Reads already avoid this: the result is worked out once per field per open and then reused. Writes should reuse the same result, so that editing many records does not repeat the lookup every time. Reads and writes should also agree on that result, including trimming of char fields under poTrimCharFields.

GetFieldData goes through ReadTargetOf. That function stores the result of TargetOf(field, false) in the column's TFIBFieldDescr, under ReadingField and ReadTarget, and applies the current poTrimCharFields option on each call. SetFieldData skips this and calls TargetOf(field, fOptions.Contains(poTrimCharFields)) directly, so every write recomputes the field's target. The cache is only valid because a descriptor lives for one open and a field's type, size and class stay fixed while the dataset is open. That holds for writes just as it does for reads, so nothing ties the cache to reading.

I will rename the helper to FieldTargetOf and the descriptor members to TargetField and Target. Then the names and comments describe a cache shared by reads and writes, and SetFieldData calls the helper with fDescriptors[field->FieldNo() - 1], the same way GetFieldData does. I prefer this to a second, write-only cache. The target does not depend on direction, and one slot avoids duplicate state. The trim flag is still applied per call on top of the cached value, so changing the option while the dataset is open still takes effect on both paths. If two different TField objects use one column, they replace each other in the slot, and the check on TargetField makes that recompute rather than return a wrong value. I need to check the declaration comment in the class, and any other users of the old member names. A test should cover a write after a read of the same field, a read after a write, switching poTrimCharFields while open, and two fields bound to the same column.